When a later launch hands its paths over to the running Triagon, the paths that could not be opened arrive as bare paths. The reason each one was skipped, which the launch already knows and prints to standard error, is lost on the way. The running window can therefore only list what was not opened and never say why. The hand-over should carry each skipped path together with its reason, so the window can tell the user why a file was not opened. An older sender that gives no reasons must still work.

Today HandOverRequest::line writes "notOpened" as a plain string array, and fromLine reads it back through absolutePaths, which keeps only absolute paths and cleans them. The rest of the launch path is moving to NotOpenedItem, a path with a reason. main already builds these from the command line, and TriagonApp's importPaths and reportNotOpened take a QList of them. So the request's notOpened field has to become that list, and the wire format has to carry the reasons.

I keep "notOpened" as an array of path strings, so its shape does not change, and add a parallel "notOpenedReasons" array in the same order. I prefer this to turning "notOpened" into an array of objects. An instance reading with an older parser would then find non-strings there, whereas it can simply ignore an extra key. In the other direction, a request with no reasons array still parses. The new notOpenedItems reader pairs a reason with its path only when the two arrays have exactly the same length. If the lengths differ, I give every item an empty reason, because pairing by index could attach reasons to the wrong paths. Paths that are not absolute are dropped as before. That drop leaves the index and the lengths compared as sent, so dropping one does not shift the pairing.

A round-trip test should pin this down. Items with reasons should come back equal. A line with only "notOpened" should give empty reasons. Arrays of different lengths should give empty reasons. A relative path mixed in should be dropped while its neighbours keep their own reasons.